The log window always paints a selected row in fixed built-in colours, even where the window system has its own selection colours, so the log looks out of place next to other windows. A selected row should use the system's selection colours, and keep the built-in ones only where the system has none. The window system's dirty area and paint should also be reachable from its own paint handling, not only through the frame that TakeFrame builds.

Today PaintRows gives a selected row HIGHLIGHT_TEXT on HIGHLIGHT, which are constants, and ViewState carries no colours. TakeFrame checks m_Dirty, takes m_DirtyRect and paints it in one step under m_StateLock. A host like a Win32 one probably wants to take the invalidated rectangle and paint on WM_PAINT by itself, outside the TakeFrame flow. So I split that step into TakeInvalidated, which clears m_Dirty and hands back the area, and MsgPaint, which paints a given rectangle. TakeFrame then just calls the two. I also add SetSelectionColours so the host can push the system colours into the view. The view keeps them in m_Highlight and m_HighlightText, and ViewState carries them to PaintRows. Both fields start at the old constants, so X11 keeps its current look.

Each new method takes m_StateLock, and TakeFrame already holds it when it calls them. That lock therefore has to be recursive. I need to check its type before relying on this. The header comment on HIGHLIGHT should now say these are the fallback colours. A test should set custom colours and confirm that the selected row's text op uses them, and that the defaults apply when no colours are set. It should also check that TakeInvalidated returns false a second time with no new invalidation.